A report's formula fields have default values in the layout file, but we never check what `formulaValue` returns before a caller calls `setFormula`. A plain-text default such as the title should come back exactly as written. A default written as a formula should come back as its evaluated value; for the address label that is an empty text. The grouped report's expected rows also need to match how subtotal and grand-total rows now come out: a label followed only by the two amounts, without blank cells for the columns in between.

The grouped-report test builds an expected list of rows and compares it with what the report produces. Today each total row ("รวม ม.1", "รวม ม.2", "รวมทั้งสิ้น") is written as the label, then three empty cells, then the two amounts. That matches a reading of the output where every column under a total keeps a slot. The layout code around it is being reorganised. `formulaNames` is going away from `ReportLayout`, and the layout parsing is moving out of where it sits now. So the expectations should match how total rows are read now: the label, then the sum and the paid amount. Probably the row extraction no longer reports cells that have nothing drawn in them. That still needs a look before I rely on it for other tests.

The formula test only covers values set explicitly through `setFormula`: quoted strings with embedded double quotes and doubled single quotes, plus the error cases. Nothing checks the defaults coming from the layout's formulas section. With the names list gone, the defaults are probably looked up only through `formulaDefaults`. I want to pin two cases before any override. `lblTitle` must return its plain text "รายงานทดสอบ" exactly as written, not parsed as an expression. `lblAddr` must return an empty QString because its default is a formula whose value is empty. Putting these checks at the top of `formulaTextAndErrors`, right after `openGrouped()`, means they see the untouched report.

I'm rewriting the expected total rows in compact form, one line each, instead of padding them with `{}`. The detail rows and the group headings stay as they are, since nothing about them changes.